The fisheye calculation code, its header, its tests and the parameter panel code do not follow the project's layout rules. Many lines run past the line width the rest of the codebase keeps to. Several switch cases put the label and the return on one line. Wrapped declarations and assignments break in different places from file to file. This makes the files harder to read side by side and causes noisy reformatting whenever someone runs the formatter. I want these files brought into the house layout with no change in behaviour.

At present `FishTargetPixelPitch` writes each case as a single line, such as `case 0: return 1.98e-6f;`. The ternary that computes `extent` in `FishWallDensity` runs far to the right, with its second branch aligned under the first. `FishRingPPM` opens its parameter list on a line by itself after the function name. The two `rings[...] = ...` assignments are long single lines. The matching header declarations and the panel code have the same kind of overlong lines, for example the `CreateInstance` declaration and the `m_view->Create` call.

Nothing is broken here. The problem is that the layout comes from a wider width and a different wrapping style than the project uses, probably the project's formatter settings. The fix is to apply the project's layout everywhere:
- wrap at the narrower width;
- put case labels and their bodies on separate lines;
- break before `=` and `?`/`:` rather than after them;
- pack parameters onto the signature line and continue them on an indented line, as in `FishRingPPM`, or open the list on a line of its own, as in `FishCeilingDensity` and `CreateInstance`.

I prefer running the formatter over hand-editing only the worst lines, because hand edits drift again on the next format pass.

The main risk is an accidental semantic change while lines move. I need to check that the token stream is identical. The `extent` ternary must keep its condition `eTop * eBot >= 0.0f`, its difference in the true branch and its sum in the false branch. The chained `.arg(...)` calls in `FishRingPPM` must keep the same arguments in the same order. The `LayoutRow` signature only moves `int top` to the continuation line. The skin rectangle arrays, such as `rects` in `FillComboSkin` and `FillSliderSkin`, must keep every string in the same order. A reordered entry there would silently change which image slice a control state uses.

Other places need the same treatment. The `FishRingPPM` and `FishCeilingDensity` declarations in the header should wrap to match the definitions. The test file's long `FishRingPPM` calls should be wrapped. The panel header and source have similar overlong signatures and calls. No new tests are needed, since behaviour does not change. The existing tests should still pass as they are and pin this down:
- the ceiling ring labels and crossing radius near 3.0323;
- the wall ring labels like "dist: 6.6ft, PPF:177".

A clean build plus a formatter check reporting no further changes would confirm that the layout is settled.